Today any operator can back up the open account set or restore it, whatever rights they hold. Backup should require the right 数据备份 and restore should require the right 数据恢复. That keeps these powerful operations with the people who have been granted them.

Right now backupOpenSet and restoreOpenSet take the AppContext and go straight to work without checking the operator's rights. The AppContext probably carries the logged-in operator and what they are allowed to do. The comments say the first saves the open set and the second replaces it, with nothing about who may do either. Restore is the more dangerous one because it swaps out the books. Its documented guarantee is that a refusal leaves the books untouched and open, so the rights check has to come first, before the copy, the integrity check or any exclusive access.

I am putting the checks inside these two functions rather than only in the UI, so every caller gets the same gate. backupSet and the restore for a set that is not open take no operator context and stay as they are. I am updating the header comments to name the rights.

Tests should cover these cases:
- An operator without 数据备份 gets a refused BackupResult and no file is written.
- An operator without 数据恢复 gets a refused RestoreResult, and the books are unchanged and still open.
- Operators who hold the rights see no change in behaviour.

I still need to check how refusals are reported in these result types.